The same UTF-8 handling is written out by hand in several places: sequence validation, code-point decoding, the Unicode blank test, and character counting. The name-text code has its own strict validator and a separate decode loop. Other modules use looser copies that disagree about overlong forms, surrogates and truncated sequences. Each copy can drift, and a fix in one place does not reach the others. I want one well-tested definition of these rules used everywhere. Names, number input, path shortening and script line lengths should then treat text identically. The name-text behaviour for valid and malformed input must stay as it is today.

In this file, `utf8SequenceAt` is the strict validator. It rejects continuation bytes as leads and rejects C0, C1 and F5 and above. It narrows the second-byte range for E0, ED, F0 and F4, and it returns 0 when the sequence runs past the end of the string. `isUtf8Text` and `readablePiece` call it directly. `NameText::codePoints` calls it and then decodes by hand. It takes the lead byte's low bits, or the whole byte when the length is 1, then shifts in six bits from each continuation byte. Because it clamps the length to at least 1, a malformed byte comes out as its raw byte value and the loop moves on by one.

The other copies elsewhere are looser. The number parser's `codePoint` checks only that the lead byte gives the length and that continuation bytes look like continuations. The quoting check in the reassembly script decodes without any validation. So I want to move this file's strict rules into a shared helper that every module uses. I don't want to keep several validators alongside one shared decoder.

Here, `isUtf8Text` and `readablePiece` only change which function they call. In `codePoints`, I ask the shared decoder for both the code point and the length it consumed. When the length is 0, I keep the old result: the raw byte value, then advance by one. This relies on the shared `codePointAt` reporting length 0 for exactly the cases `utf8SequenceAt` rejected. I still need to check that, along with its behaviour at the last byte of the string. With both confirmed, valid input decodes to the same values as before.

Tests should cover several things:
- `isUtf8Text` rejects C0 80, E0 80 80, ED A0 80 and F4 90 80 80, and rejects a sequence cut off at the end.
- `isUtf8Text` accepts the boundary forms just inside each range.
- `readablePiece` turns each bad byte into one U+FFFD and keeps the good characters around it.
- `codePoints` on mixed input gives the raw byte for each bad byte and the correct scalar for two-, three- and four-byte characters.

The callers elsewhere, in number blank-trimming, path shortening, path counting and script line lengths, probably deserve their own checks. Their old decoders were looser, so the stricter rules may change their results on malformed input.